The test helper that builds a 144-character legacy address-book line still names its parameters in Hungarian (nev1, nev2, helyseg, utca, irszam). The rest of the code base is moving to English names, so this helper should match. Readers without Hungarian should be able to follow it, and its behaviour must stay exactly the same.

The helper legacyRecord pads five byte arrays into fixed fields and appends CR LF. Two fields are 40 characters, two are 30, and the last is 4, each truncated by leftJustified with true. The parameter names are Hungarian. Other code is being renamed from Hungarian to English: cim_rekord becomes AddressRecord, helysegWidth becomes townWidth, and meret_rekord becomes EnvelopeOffsetsRecord. This helper should follow the same vocabulary, so helyseg becomes town. I'll use name, name2, town, street and postcode.

This is a rename only. The widths, the order, the padding character, the truncation flag and the trailing "\r\n" all stay as they are, so the record layout that callers and the import code expect does not change. Call sites pass arguments by position, so they need no edits. No new test is needed. The existing tests that build records with this helper should keep passing unchanged, and that is what confirms the layout is untouched.